Receipt printing, the print-style screen and queuing a receipt SMS after printing each look up the global shared data module on their own. When no instance exists, they quietly do nothing. The main window already holds the data module it works with. These paths should use that one module, so that they act on the same data and do not fail silently.

Today the SMS queue callback that MainWindow::setUpSms registers calls TShareDM1::instance() and skips QueueReceiptSms when it returns null. PrintReceipt and PrintReceiptsCombined do the same lookup and return early when it is null, and OpenPrintStyleWindow takes only a parent widget. So the module is hidden global state, and a missing instance shows up as nothing happening, with no error. I want to pass TShareDM1 by reference from the owner instead. That means PrintReceipt, PrintReceiptsCombined, QueueSmsAfterPrint and OpenPrintStyleWindow take a TShareDM1&, and the ReceiptSmsQueue callback type takes one as its first argument. In MainWindow I hand over m_dm. I capture `this` in the lambda that builds ReceiptEntryWindow so it gets m_dm.

The queue lambda then just forwards its arguments to QueueReceiptSms. The null check goes away, because a reference cannot be null. The sendtype == 2 gating in QueueSmsAfterPrint and PrintReceiptsCombined should stay as it is. Other places still need a look: ReceiptEntryWindow's constructor, and probably copyReceipt and any remaining callers of these functions. A test should check that printing and the queued SMS get exactly the module that was passed in.